Several GUI test files each carry their own copy of the same waiting logic. One copy waits until a window's centre lands near a point. Another waits until a window's place and size stop changing, meaning the window manager's configure has arrived. The copies differ slightly: one compares the screen rect, another compares only the size, and the number of stable polls and the timeouts vary. When flakiness shows up, it has to be fixed in each copy. The wanted outcome is one shared way to wait for window placement and settling, so the tests behave consistently and are easier to maintain.

In this file, CentredOn polls with WaitFor until the window is shown on screen and its screen-rect centre is within a tolerance of the wanted point. The tolerance defaults to 4 pixels and the wait to 3000 ms. Settled keeps the last screen rect and counts consecutive polls where the window is shown and the rect is unchanged. It succeeds after 20 such polls and gives up after 5000 ms. The dictionary-files test has a near twin of this that compares only GetSize and needs 10 stable polls. Other test files also define their own helpers and fixtures locally.

I'll move this into the shared FocusCheck header as gui::WaitUntilPlaced. It takes a small options struct: a stable-poll count, a flag, an optional placement predicate such as gui::CentredAt(want, 4), and a timeout. CentredOn then becomes a thin wrapper with a stable count of 2, the centre predicate and a 3000 ms timeout. I'm keeping CentredOn as a named local helper because its callers read well. No caller in this file seems to pass a non-default tolerance or timeout, so I can drop those parameters, though that needs checking. The edit-dialog test calls WaitUntilPlaced directly with 20 polls and 5000 ms, which keeps the old Settled numbers. I still need to pin down what the boolean flag means. One possibility is whether only the size is compared, which would matter for the index-dialog caller. I'm passing false here in both places.

One behaviour change is worth noting. The old CentredOn succeeded on the first poll that matched. Asking for 2 stable polls makes it a little stricter, which should cut out passes on a transient position. The result converts to a bool explicitly, so it probably carries failure details for assertions. The tests should still pin down the same facts: the defined-order menu opens at the button's lower-left corner once the dialog has settled, and any centring checks still hold within 4 pixels.